The monster editor tests each carry their own key-script typist, their own row-text helper and a scatter of single-cell colour checks. The player, setup and first-time-setup tests handle keys in other ways again. A handful of spot-checked cells says little about whether a whole line is coloured right, and every suite spells keys differently: raw "\r", Extended(...), or manual Press calls. I want one key-script notation that every editor test uses, and colour assertions that show whole rows as readable pictures. The tests should then read alike and catch colour mistakes anywhere in a row.

Today MonsterEditorTest has a protected Keys(script) method. It holds a std::map from names like Enter, Esc, Bs, Up, Right and F1 to KeyEvents, and walks the script calling console.Press or console.PressExtended. Beside it sits a file-local RowText that rebuilds a row from CharAt and trims it. Many tests mix the two styles. Some call Keys and then loop console.PressExtended(ScanRight) forty or eighty times. DeathMessageAcceptsItsOwnKeySet uses console.Type followed by Press(KeyEnter) and Press('Q'). Colour is checked cell by cell with console.Foreground, so a wrong colour one column over goes unnoticed.

The setup tests already lean on a KeyScript header, with TypeKeys, Extended and Repeat over raw bytes. So the real fix is to move the braced-name notation into the shared support/KeyScript.h as a free Keys(console, script) function, and make every suite use it. I am not keeping a per-fixture method, because the player and setup tests need the same thing. Here the fixture's Keys disappears, RunUntilKeysRunOut and RunAndQuit forward to the shared one, and the stray Press calls turn into script text. The right-arrow loops become field.key + Repeat("{Right}", 40) and "DZ" + Repeat("{Right}", 80), which keeps the counts. The NoMonsters test's Press(' ') becomes Keys(console, " ").

One edge case needs care. The death-message key-set test types a literal '{', which the notation would read as the start of a name. So the script must escape it, and I write it as "{{" there. The lone '}' and the high bytes \x7F, \x80, \xE9 and \xFF should pass through as plain characters. The shared parser has to honour that doubling, so I still need to confirm it does.

For colour, I want a ColorRows(screen, first, last) in support/Picture.h that renders each cell's foreground as one character and trims trailing blanks. It should probably use the game's own backtick colour letters, where '2' is green, '5' magenta, '0' light green and '%' white. Then the fresh-file test can assert rows 1 to 18 as one picture that lines up with the text picture above it. The row-7 checks can show the field turning from light green to white once opened, and the NoMonsters and death-prompt tests can assert whole rows. TextRows takes over from RowText for the per-wait echo frames. Background checks stay as single Foreground-free calls, since they only guard black.

MonsterTestData.h gives way to support/Records.h, which probably supplies EncodedMonster, RecordOnDisk and the Ogre sample in shared form. The <map> include goes with the old parser. The player test swaps console.Type for Keys and spells Esc as "{Esc}" instead of "\x1b". The setup tests swap "\r" and Extended(ScanEnd) for "{Enter}" and "{End}". They all need support/KeyScript.h and support/Picture.h.

The tests should pin down three things. The rewritten scripts must leave the same keys queued, so RunAndQuit still ends with KeysLeft() at zero. The cursor still stops at 14 + limit and at column 70 for the death message. The stored death message still filters to the same accepted characters. The colour pictures have to match the current drawing exactly, cell for cell, so I will build each expected string from what the editor draws now rather than from memory.